Two places work out the Wine prefix on their own: the POSIX file system, which maps drive letters through dosdevices, and the process launcher, which finds the system folders. Each reads WINEPREFIX and falls back to ~/.wine separately, and drive-root lookup lives only in the file system. Launching is now meant to pick a prefix, possibly one other than the environment's. The file system has to resolve the prefix and its drive links the same way the launcher does, from one shared source, so the two cannot drift apart.

Right now the PosixFileSystem constructor fills an empty prefix_ from WINEPREFIX. If that is unset or empty, it falls back to HOME plus ".wine". RootOfDrive builds prefix_/dosdevices/<letter>: and runs realpath on it. It accepts the result only when KindByStat reports a folder, and it returns nothing when there is no prefix. The launcher repeats the same environment fallback in DefaultSystemFolders. It is now being split into SystemFoldersOf(prefix), with the prefix chosen at start-up, so that a program can run with a chosen WINEPREFIX. A second copy of the default logic in the file system would slowly diverge.

I will move both pieces into a shared posix WinePrefix header. DefaultWinePrefix() gives the default, and I take its .path. DriveRoot(prefix, letter) does the dosdevices lookup. The constructor then sets prefix_ from DefaultWinePrefix().path only when Options.winePrefix is empty. RootOfDrive calls DriveRoot(prefix_, lower) and keeps its per-pass cache in driveRoots_/driveRootKnown_ exactly as it is. DriveRoot has to keep the current edge cases: an empty prefix gives no drive rather than a lookup under "/dosdevices", a link that does not resolve gives nothing, and a target that is not a folder gives nothing. Tests should pin these down: an explicit prefix wins over the environment, the WINEPREFIX and HOME fallbacks, no HOME at all, and a dangling drive link. The Options comment should say the prefix's drive links serve drive letters.